Each quote category's settings are scattered. Its "Grids" widths key, portfolio type code, column kinds and wiring all live in separate constants across several files. Adding or renaming a category means editing all of them in step. Each category's facts should come from one place, so the window's saved column widths and the portfolio type codes cannot drift apart.

Today Window::tables() pairs each quote grid with its own constant: kSharesWidthsKey, kBondsWidthsKey, kDerivativesWidthsKey and kFundsWidthsKey, all declared next to the other "Grids" section constants. The portfolio header holds kTypeShare and its siblings as separate literals. The benchmark picks sharesColumnKind by name. None of these are tied to ConnectionId, so the same category is spelled several different ways.

The category table in market/Categories.h, looked up through categoryOf(ConnectionId), now carries widthsKey, typeCode and columns for each connection. So the window should read categoryOf(ConnectionId::Azioni).widthsKey and so on, and the four widths-key constants go away. I keep kPortfolioWidthsKey, because the portfolio is not a quote category, and I leave a comment pointing to where the other keys now live. The strings must stay exactly "Azioni", "Obbligazioni", "Derivati" and "Fondi", or the widths saved in existing ini files stop loading. A test should check that each category's widthsKey still matches its old literal, and that the column widths round-trip through IniFile.